The speed test run tests start the simulated service without pacing, so each 100000-byte page can arrive almost at once. Pages then may not show up as measurable transfers. The tests should exercise realistic, measured downloads where every page arrives in several pieces.

The helper in TestSpeedTestRun builds a default argument list for the simulator: a page size of 100000, 12 sites and 30 pages. That is enough targets that random selection never runs out. It then appends the test-specific args and points BRONDEL_SERVICE_HOST at the simulator. Nothing limits the send rate, so on a local connection a whole page probably lands in one read. The measurement logic then likely has too little to time, and the tests do not cover the path where data trickles in. I'll add a default rate cap of 100000 kbit to the simulator options, with a comment saying why.

I'm putting it in the shared defaults rather than in each test's args so that every run gets paced. Because per-test args come after the defaults, a test can probably still override the rate, though whether the simulator honours the last value needs a look. The simulator must already accept this option, and that needs checking. Tests should confirm that pages are measured with nonzero durations and that the extra pacing does not push runs past their timeouts.